Encoding slows down a lot after the window processes messages or after a worker thread starts. The cause is dirty upper AVX register state left behind by the GUI or by the creating thread, which makes the SSE encoder code pay transition penalties. Encoder speed should not depend on what ran before it on that thread.

Right now ProcessMessages only calls the installed hook when one is set, and then returns. Whatever runs inside that hook, such as window or driver code, may execute AVX instructions and leave the upper halves of the YMM registers dirty. Non-VEX SSE code in the encoder then pays for the state transition on every mix of the two kinds of instructions. I'll clear that state right after the hook runs, and only when a hook is present, so the no-hook path does nothing new. The same problem probably applies to new threads. The encoder thread entry, encoderMain, can inherit that state from its creator, so it needs the same call at startup.

I'll wrap vzeroupper in a helper compiled with target("avx"), so the rest of the file does not require AVX. The CPU check is cached in a function-local static, so machines without AVX never execute the instruction. Non-x86 builds get an empty helper. The header has to declare the new function. Testing it mostly comes down to checking that the call is harmless on non-AVX and non-x86 targets.